Our tools decode each command-line word leniently, so a file or folder name whose bytes are not UTF-8 is silently misread and then opened or created under a different name. Worse, the argument parser drops option names and values as it goes, so afterwards nobody can tell which original argv word held which file name. A tool should be able to find, for every file or folder argument, the argv word that carried it and how it was written (positional, "-o value", "--output=value", "-ovalue"). Then it can check that word's raw bytes and refuse a non-UTF-8 name plainly, even when some other value on the line also fails.

Today setWords fills mWords with the UTF-8-decoded words after argv[0], and check() consumes that array in place. It removes an option's name word in recordOption. When an option such as "-o" takes the following word as its value, it removes that word too. What remains are the positionals, and mPositionals[p].mIndex indexes into that shrunken array. By the end, nothing ties a value back to the argv slot it came from. Because the decoding is lenient, the only trustworthy test of whether a name is valid UTF-8 is the word's original bytes in argv.

I will keep a parallel array, mWordPlaces, holding each word's argv index. setWords(argc, argv) records i. The CStringArray overload, which I move out of the header, records i + 1 so that numbering matches argv, with 1 meaning argv[1]. Every removeAt on mWords has to be mirrored: the one in recordOption and the one for a value taken from the next word. I prefer this to recomputing positions afterwards by re-scanning argv. A re-scan would repeat all of check's rules about long forms, glued short values and "the next word whatever it starts with", and would drift from them.

Each COption gets mWord and mValueAfterName. For "--name=value" and "-xvalue" the value sits in the same word as the name, so mWord is that word's place and mValueAfterName is true. For a value in the next word, mWord is that word's place and the flag is false. I set these before the word is removed, since the index i + 1 is only valid then. Positionals get mWord too. I fill it for all of them in one pass, right after the not-enough-arguments check and before any value is parsed. That way a failure in one value, say "--gain=abc" or a folder-like "in/" given for a file, still leaves every file word locatable. Both new fields default to -1 and false in the constructors.

The lookup, fileArgumentAt(word, afterName), looks only at file kinds: kFile, kFileOrEmpty and kFolder. For a positional it returns the name in angle brackets. For an option it returns "-" plus the short key when that name was the one used, else "--" plus the long name. It requires mNameUsed to be set, since an option never given has no word. afterName is always written, false unless an option matched.

Outside this file, the header gains the fields and declarations. The common command-line helper then checks every argv word that names a file against its raw bytes before reporting any other fault. It strips "--name=" or the two-character short prefix when the value follows the name, and it stays quiet when the help was requested. It also needs shared help text about file names.

A test should pin down the argv index, argument label and afterName flag for a range of inputs. These include plain positionals, options mixed with a separate "-n 2", the forms "--output=o.wav", "-dsub" and an empty "--note=", and "-o -v", where the value starts with a dash. It should also cover lines that fail elsewhere, in "--gain=abc" or a trailing-slash file. Indices 0 and past the end must come back empty, and afterName must be overwritten even when it starts with the opposite value.